The folder-open benchmark only reports the total time spent producing all thumbnails. It gives no figure for how long listing the folder and selecting the first thumbnail takes, which is the part a user actually waits on. Report that time separately, averaged per iteration, next to the existing figure.

Right now BM_OpenFolder starts an QElapsedTimer at the top of each iteration. It then runs thumbnails.fill(dir) and selectThumbnail(0), reads a fitted picture, processes events, and with timing paused it accumulates the elapsed milliseconds into thumbnailsMs. The only derived counter is all_thumbnails_ms, which is thumbnailsMs divided by state.iterations(). That number mixes the cost of listing the folder with the cost of producing the thumbnails, so a change that slows the listing is hidden inside the larger total.

I'll take a second reading from the same timer right after selectThumbnail(0), before readPictureFitted and processEvents, and add it into a new listMs accumulator. Reusing the running timer saves me a second QElapsedTimer, and since `all` is never restarted, the later reading still covers the whole iteration. I'll compute the iteration count once as a double and use it for both averages, which means all_thumbnails_ms moves up next to the new list_ms counter. The listed counter stays the same. A check should confirm that list_ms is no larger than all_thumbnails_ms.